The test sources no longer match the layout our formatter produces, so anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real changes. In the dialog test file this shows up in three places: the table of button names and results, the aligned trailing comment on the label-height check, and the stock-message call whose argument is two adjacent string literals. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

I'm reformatting the test sources so they match the project's formatter configuration exactly. Other files get the same treatment in this pass: leading commas in constructor initializers, a case label and its return on one line, lambda bodies indented to the call, and long lines joined up to the column limit. In this dialog test nothing changes semantically. The `results` array in `EachButtonReturnsItsResultButHelpDoesNotClose` keeps the same ten name/result pairs in the same order. The formatter just reflows them into two rows of five, with padding so the columns line up. The trailing comment after the `3 * lineHeight` check loses one space, so it lines up with the neighbouring comments the way the formatter computes it.

The stock-message call needs the most care. `"Die Datei fehlt: Gr\xF6\xDF" "e.xml"` is deliberately split into two literals. Written as one literal, the escape `\xDF` would swallow the `e` that follows as another hex digit. The formatter breaks adjacent literals onto separate lines and puts `TStockIcon::Error` on its own line. That is fine because the concatenation is unchanged. I must not merge the two literals to make it look tidier, or the byte sequence would change and the expected "Größe.xml" text would no longer match.

I'd rather accept the formatter's output as it is than add format-off guards or hand-tune the alignment. The goal is that a future formatter run is a no-op. The check is simply that the suite still builds and passes unchanged. The same button results, the same label-size bounds and the same decoded stock text should come out. A clean formatter dry run over the file would then confirm there is nothing left to fix.